When a user saves an edited aperture table, it is written straight over whatever file the job names as that layer's list. That file could be a CAM report, a Gerber file or notes, and it would be lost. Only an actual aperture list should be replaced. For any other file, the user should get a warning, and the file should stay as it is.

Today MainWindow::ApertureTableClick resolves `target`, either from the job or from the user's choice, and hands it straight to engine::WriteApertureList. Nothing checks what that file is. The job can name any file as a layer's list, so a mistyped or misassigned path overwrites an unrelated file. I'll add an engine-side predicate and have the click handler refuse with a warning and return false when it fails. The message should tell the user to save into a new list instead.

The predicate accepts the file if it is missing or zero-sized, or if its name ends in ".env" in any letter case. Otherwise it loads the file with LoadApertureListFile into a scratch table. If the load throws, the file is rejected. If the load succeeds, the file is accepted only when at least one record has a shape other than Shape::None. I'm reusing the real parser rather than sniffing a few bytes, so "is a list" means exactly what loading means. That also picks up the parser's regular-file and size guards for free. Tests should cover: a missing file, an empty file, an uppercase .ENV name with junk content, a valid list, a parse-error file, and a file that parses but defines no apertures.